In the dual-line route generator, the rule for choosing the secondary carrier's gateway is written out twice. It appears once where the per-carrier routes are built and again where the fallback default route is emitted. If someone changes the rule in one place and forgets the other, the carrier routes and the fallback default route could end up pointing at different gateways. The rule should live in one place, and the generated scripts must stay exactly as they are.

Right now add_carrier_routes and generate_dual_line_routes each compute the secondary gateway with the same ternary. When telecom_primary is set it yields netcom_gateway, and otherwise telecom_gateway. The first use goes into the carrier route tail with distance=1. The second goes into the 0.0.0.0/0 fallback route with distance=3. Nothing is broken today, but the duplication invites drift. The same cleanup spirit is behind the neighbouring work that moves DNS line building into a shared dns_line helper.

I'll add a small helper in an anonymous namespace that returns a const reference to the non-primary gateway, and call it from both places. Returning a reference into the fields struct is fine because the struct outlives both uses. I'm leaving the primary-gateway and secondary-list ternaries inline because each appears only once. Adding a helper for them would be noise. A test should check both settings of telecom_primary and confirm two things: the distance=1 carrier routes and the distance=3 default route use the same secondary gateway, and the output text matches what it was before.